levelcheck can use a lot of memory on a bad input. It accepts files up to 64 MiB, and a file made of many tiny JSON values or a huge grid can take far more memory to check than its size suggests. When the process is held to less memory (ulimit -v), it aborts partway through and the remaining files are never checked. The size bound should be tighter, and there should be limits on how many JSON values and cells a level may have. Running out of memory should be reported for that input with status 2, and the run should go on to the next file.

Today ReadLevel reads a named regular file, or standard input, up to kMaxLevelBytes, a local constant of 64 MiB. CheckOne builds the printable name, reads the bytes, checks the level and prints faults or "playable". Nothing catches std::bad_alloc. If parsing or checking runs out of memory, the exception escapes CheckOne and the whole program terminates. Under an address-space limit that means no clean message, no status 2, and no verdicts for the files after it. The 64 MiB bound also lets parse memory grow to several times that, and a level with millions of small values or cells costs far more than its byte count suggests.

I want one set of limits that the checking code and this front end share. So the byte bound moves out of this file and becomes levelcheck::MaxLevelBytes, at 16 MiB, still several times the largest level a dump writes. ReadLevel passes it to both ReadDescriptor and ReadFile. The limits of 3 million JSON values and keys and 1 million cells belong in the parser and level loader, probably reported as "not a level" like other malformed input. That code still needs writing or checking, and the header comment has to describe all three limits and the new out-of-memory exit.

With those limits a check should fit easily on a machine the game runs on. A process held below that still needs handling. I split CheckOne so the body becomes CheckLevelIn, taking the name and the already-built printable name. CheckOne wraps the call in a try and, on bad_alloc, prints "levelcheck: <name>: out of memory" and returns 2. Catching per input rather than in main is what lets CheckAll move on to the next file. I build the printable name before the try so the handler can use it. Printable itself could throw, but it is small; I accept that risk. Some fault lines for that input may already be printed before the failure, and that is acceptable. I should confirm that CheckAll combines a 2 with other results the way it does for read failures.

Tests should pin down these behaviours:
- An input exactly at the byte bound is read, and one byte more is refused with status 2, both for a file and for standard input.
- A JSON document just over the value limit, and a level just over the cell limit, are reported as not a level.
- Under a low ulimit -v, a large but legal level prints the out-of-memory message, the status is 2, and a following small playable file still gets its "playable" line.